When a batch overflows the Kafka producer queue, the plugin logs "cdc_kafka_ch failed to produce to topic: Local: Queue full", but the log line does not say which operation refused the event. The log prefix should identify the failing operation so operators can trace it.

The test BatchLargerThanTheProducerQueueLosesNothing currently checks the udf log only for the "Queue full" message somewhere. That passes no matter what prefix comes before the message. As far as the test can tell, the line has no bracketed location naming the code that produced it. That makes the CRIT line hard to attribute when several paths can produce to the same topic. The logging call for this failure probably needs to carry its origin. That means the logging macro or helper in the Kafka producer path will need a look, so the prefix includes something like a source and function name plus a line number.

To pin this down, the test finds the message with its leading "] " and takes the whole line back to the previous newline. It then regex-matches that prefix. The prefix should end in a CRIT level tag, a numeric bracket (probably the thread or process id), and a bracket whose last parts are ":execute:" and a line number. Anchoring on the "] " before the message and using rfind handles the case where the line is the first in the log. The ASSERT_NE guards the substring arithmetic if the message is missing. The test prints the extracted prefix on failure so a mismatch is easy to read. The test also needs to include <regex>.